Secret-name detection in the redaction helpers misfires both ways. It misses names like "passwd", "pwd", "X-Api-Key", "X-Functions-Key", session and cookie headers. It also flags descriptive names like "token_type" as secret. Logs should mask real credentials and leave harmless fields readable.

Today isSecretName lowercases the name and returns true if it contains any of "token", "secret", "password", "apikey", "api_key", "verifier" or "authorization" anywhere. It also returns true on an exact match with "auth_code", "jwt", "otp", "qr_code" or "nonce". Raw substring search is the cause of both problems. "token_type" matches on "token", while "x-api-key" matches nothing because of its hyphen. Cookies and sessions are not covered at all. Adding more substrings would only widen the false positives, because something like "pwd" or "key" is too short to search for in isolation.

So I want to split names into words at punctuation and at case changes, then judge the words. A name counts as secret if any word names a credential, or if "key" follows another word. It does not count if its last word only describes one, as with "_type". I am moving the function and maskedSecret out of their current spot in the source. Since the transport reuses these names when following a request to another origin, that caller needs a check. Tests should cover "refreshToken", "X-Functions-Key", "Cookie", "pwd", and "token_type" as a negative case.